The sources are formatted inconsistently. In this file, functions such as toDb, peakDb and sectionLevels put the opening brace on the signature line, one-line bodies sit on one line, and loop bodies share the loop's line. Other files use different conventions. I want one uniform layout across the project so that reviews show real changes instead of whitespace noise.

This file keeps the opening brace of toDb, peakDb and sectionLevels on the signature line. It puts the whole body of toDb on one line. The for loop in peakDb has its statement on the same line as the loop header. Elsewhere in the project, most function braces go on their own line and loop bodies go on the next line. So this file stands out, and any future automatic reformat would mix style noise into real edits. I'm changing only the layout: braces move to their own line and bodies get split onto separate lines.

No behaviour changes. The -200.0 floor in toDb, the peak computation and the section bounds logic all stay exactly as they are. I'm applying the same style project-wide, which also covers namespace-body indentation, one initializer per line, and trailing comment alignment. The result should be checked by rebuilding and running the existing tests, which should pass unchanged. A formatter check in CI would be the natural thing to pin down.